Each benchmark prints its figures in its own ad-hoc wording. The recording benchmark prints three separate lines for its rate, its bare-parse baseline and their ratio. Results should come out in one consistent form across all benchmarks, with each figure set beside its baseline, so they can be read and compared the same way.

Today the recording benchmark's main prints three lines with printf. They give records per second for parse, format and file replace, the bare JSON parse rate of the same frames, and the ratio bareSec / fullSec. The `sink` value appears in the ratio line, and that print is probably what keeps the bare parse loop from being optimised away. The other benchmarks are moving to a shared reporting helper in benchfigure.h that takes a name, value, unit, baseline and baseline label. I'll use it here too, passing records / fullSec against records / bareSec in records/s. The ratio is probably derived by the helper, but I still need to check that.

Once sink is no longer printed, the compiler could drop the parse work. So I keep sink observable by returning 1 when it is negative, which should never happen. I also need to add the include, which sits between Qt headers after QCoreApplication. A check should confirm that the benchmark still exits 0 and prints a single recording figure with its baseline.